The journal of sent runs is written through an object that has to follow each run. It is made just before the run and collects every line through an observer. Afterwards it is handed the sequence failure and the live serial link, and it has to work out for itself that a refused grid or file leaves no record.

Now that a run only ever starts from a checked grid and reports its own result, this is awkward for both the panel and tarvik-envoyer. The journal record should come from the run's result, its start time, the programme and the source alone. Building a record and appending it should be simple to call and easy to test without a port.

Today `JournalEnvoi` stores the start time, the programme and the source when it is constructed. It wraps the caller's `ObservateurEnvoi` so that each remitted line lands in `m_lignes`. Its `consigner` method then takes an `optional<EchecSequence>` and the `LienSerie`. If the failure has a `valeur`, it returns nothing, because the grid never reached the port. Otherwise it reads the chosen port and device from the link and the issue from `IssueDe`. The note is either the failure's message or `NoteOctetsJetes(lien)`. `IssueDe` itself must treat a failure with no `lien` part as sent.

All of that exists because the sequence failure mixed grid refusals with link failures. With file reading now producing a checked grid up front, and the run returning a result that carries the port, the device, the lines, the dropped-byte count and an `optional<EchecLien>`, the stateful tracker has nothing left to do.

I could keep the class and just feed `consigner` a result. Its only remaining state, though, would be three values the caller already has. Its observer would duplicate lines the result already holds. So I turn it into two free functions. `EnregistrementDe` builds the record from a `ResultatEnvoi`, the start time, the programme and the source. `EcrireJournal` formats and appends it under `TailleMaxJournal`. `IssueDe` narrows to `optional<EchecLien>`: nothing means `Envoyee`, and otherwise it switches on `genre`. I rename `FichierJournal` to `CheminJournal`, since it returns a path. The header comment must now say that a refused grid or file never reaches a run.

Details to keep exact: when `port.echec` is set, the chosen port reads "inconnu". With a failure, the note is its message, otherwise the dropped-byte note. `NoteOctetsJetes` has to take the count instead of the link, which still needs checking where it is declared. Callers must capture the start time themselves before the run. `codeDe` in tarvik-envoyer loses its `FichierRefuse` branch, since refusal now comes from reading.

Tests should pin down a few things:
- `IssueDe(nullopt)` gives `Envoyee`.
- `EcritureEchouee` and `DelaiDepasse` give `Echec`.
- A failed port choice yields "inconnu".
- The note follows the failure message or the byte count.
- The result's lines pass into the record unchanged.